Each read keeps its parsed runs in a way that costs a separate allocation even for the common short read, and reads are copied and moved a lot when held in containers. Short reads (up to two runs) should live inside the read itself, and only longer ones should need a block of their own. Copying, assigning, self-assigning and moving a read must still keep its calls, its size and its flip exactly.

Today the constructor sets flip_, size_ and bitCount_ and then parses the line into the read. I want the parsing kept apart from the storage: fill a temporary list of runs, then store them in the read. Up to a small fixed count go in an inline array, and only longer reads get a separately allocated array. Holding every read's runs in a std::vector would be simpler, but it allocates for even a single run. Once the read owns a raw block, the compiler-generated copy and move would share or double-free it, so I need hand-written copy and move constructors and assignments. These free the old block first, guard against self-assignment and leave the moved-from read with no runs. Which storage is live is decided by the run count alone, so the count has to be correct before any delete.

The test should pin this down for each storage kind: no runs ("1 XX"), one, two, three, and one 1500-character run that splits into several fragments. Parsing may print warnings, so I capture stdout and stderr while building the reads. For each read I set the flip from the index, then compare a copy, a copy-assigned read that held a different read before, a self-assigned one, a move-constructed one and a move-assigned one against referenceCalls. Each must match on calls, size() and getFlip(). Assigning over a read of a different kind tests that the old block is released correctly.